During calibration the operator types the real length ("Wymiar") for the X and Y rows. Until "Zapisz wyniki kalibracji" is pressed, nothing tells them what scale those entries give. The factors are only computed at save time and then written straight to the database. Before saving, the operator should be able to see the scale from what has been entered so far, per axis in mm per display pixel. A mistyped length then shows up before it is stored. Nothing should be shown until at least one length is known.

Today the per-axis factor exists only inside `Kalibracja::Zapisz`. There it is computed inline as `formula::NaLiczbe` of the row's `KolumnaWymiaru` text divided by the row mean (`sredniaX`, `sredniaY`), cast to float, and passed to `BazaMoja.ZapiszKalibracje` with the zoom. That code is reached only after the checks that lead to the "Uwaga" message with `Wynik::Blad`, so partial data never produces a factor. The session offers nothing the form could query while rows are still being filled.

I'll add `Wspolczynnik(int wiersz)`, returning `std::optional<double>`. It returns nullopt for a row outside 1..`wyniki_.parametry()`, for an empty Wymiar, and for a mean of exactly 0. Otherwise it returns the same quotient `Zapisz` computes, as a double. On top of it, `OpisSkali` builds a line like "Skala: X = … mm/piksel, Y = …". It loops over at most the first two rows, formats known factors with six decimals through `formula::formatNumber`, and shows "—" for an axis that is not known yet. It returns an empty string when neither factor is known, matching the header comment.

I'm not rewiring `Zapisz` to use the helper. Its validation path and float casts stay as they are, and I only rewrap those lines. Reusing the helper there would mean re-checking what its earlier checks already guarantee, for no gain. `<optional>` goes into the header. The calibration form still needs to show `OpisSkali` and refresh it after `UstawWymiar`. That wiring, presumably in `PoKalibracja`, still needs a look.

Tests should pin down the following. Rows 0 and beyond `parametry()` give nullopt, as do an empty Wymiar and a zero mean. A filled row yields Wymiar divided by mean. The description is empty with no lengths, shows X with "—" for Y when only row 1 is set, and covers only X when there is a single parameter row.